Every hand-over between a fiber and the code that resumes it puts one thread to sleep on a condition variable and wakes the other. Most hand-overs happen within microseconds, so this sleep and wake-up can cost more than the command itself. Hand-overs should be fast. A worker should also become available for the next fiber sooner.

Right now `wait_for` goes straight into `m_cv.wait`, so each switch between the fiber and its resumer is a full sleep and wake-up. The other side usually answers almost at once, so I want the waiter to spin for a short while first. It drops the lock, loops up to a fixed count with `std::this_thread::yield()` while re-reading the turn flag, then takes the lock again and falls back to the cv wait. Reading the flag without the mutex needs `m_fiber_turn` to be a `std::atomic<bool>`, so the header gains `<atomic>`. Acquire loads are enough, because writers still change it under the mutex and notify. I use yield instead of a pure busy loop so a starved core can still run the other side.

Separately, the worker is only put back into `pool().idle` after `f->run()` returns. That happens after the final hand-over, so a new fiber started right away can't reuse the worker. I am making `run` take an idle callback and the worker, and call it right after the body finishes, before marking finished. The worker still takes a new job only once `run` returns, so offering it early is harmless. The callback also keeps the pool internals out of the header. A test should pin down that back-and-forth hand-overs stay correct and that a fiber started right after another one finishes reuses the same worker.